The private members of the event list reader class still use the old Delphi-style "F" prefix (FGrid, FSeparator, FEncoding, FUnits and so on). Other classes in the quillmark namespace are moving to a lowercase trailing-underscore style. This reader's data members should follow that convention too, so the codebase reads consistently. Behaviour must stay exactly the same.

The reader keeps its state in private members. It holds a reference to the grid it fills, the field separator and multi-line separator, and the start row. It also holds the detected encoding, a two-byte head buffer with its count, a carry byte for a half-read UTF-16 unit, the decoded units, and per-line state: the field being gathered, units on the line, quote count, line-start flag, line index, current row and current column. All of them use the F prefix. The writer class in the same namespace and the cell classes are being renamed to separator_, encoding_, buffer_, grid_ and similar. If this reader alone keeps the old style, the code is inconsistent. So I rename every member here to camelCase with a trailing underscore and leave the types, default initializers and comments as they are.

This is a mechanical rename, not a redesign. The bigger target is probably the reader's implementation file, where every use of these members has to change to match. Otherwise the build breaks. I need to catch each use there, including the constructor initializer list. I'll leave public method names alone here, since callers depend on them. A compile and the existing reader tests are enough to check it. Parsing output, the encoding detection from the head bytes, and the carry handling across chunk boundaries should all behave exactly as before.